Indexing a sweep from Python with an out-of-range run index raises whatever error the argument check produces, not the IndexError that Python sequences conventionally raise. Out-of-range indices should raise IndexError with a message that states how many runs the sweep has. That way iteration protocols and user code catching IndexError behave as expected.

Right now `__getitem__` passes the index to `Arguments::WholeNumber` with bounds of -count to count. Negative values are wrapped by adding count, and only `i >= count` leads to `py::index_error`. Any index the range check rejects never gets that far, so it probably raises through the argument checker's own error type instead of IndexError. The explicit index_error branch is therefore only reached at exactly count, and even then the message carries no useful detail.

I'll keep using `WholeNumber` for type conversion but give it the full qint64 range, so it only checks that the value is a whole number. The bounds check then moves into one `i < 0 || i >= count` test, applied after the negative wrap, and it throws `py::index_error` with a message that includes the run count. An empty sweep has count 0, so every index fails that test, which is correct. Tests should confirm IndexError for count, -count-1 and very large values, that -1 returns the last run, and that non-integer indices still get the argument error.